When the database file or its -wal or -shm is replaced or removed on disk while the program is running, the open SQLite connection keeps working on the old, unlinked files. The user sees no error, but the points logged after that are written where nobody can read them. Closing that stale connection can also delete the -wal and -shm that now belong to the new file. The connection should move to whatever files are at the path and keep logging there without loss. If that fails, it should try again once the cause goes away.

Today DbHandle::open opens the path read-write, probes it and registers the path with the lock guard through platform::watchDatabaseLock(path_). The destructor unwatches the path first, then closes the QSqlDatabase, then removes it. The guard therefore knows only a path. It cannot tell which connection holds which file, and it has no means to make a connection let go and open again. BeginTrans starts a transaction on whatever handle SQLite already has. If the inode at the path has changed, the transaction writes to the old one.

I want the guard to own the connection's lifecycle. DbHandle will privately inherit platform::WatchedConnection and implement four things. busy() and writing() read sqlite3_txn_state: busy means any transaction, writing means SQLITE_TXN_WRITE, so the guard can decide when it may reopen and which locks must be kept. closeForReopen() clears open_ and closes. reopen() calls open(path_) and returns the DbError description as a string, so a failed reopen leaves the connection closed rather than throwing into the guard. I keep the handle the same object instead of building a new clsConnection. Record objects hold it by shared pointer, and swapping it would strand them. Statements prepared earlier learn of the reopen through a generation_ counter that each open increments. Anything set up per handle, such as hooks and functions, goes through setOpenHook. That hook runs at once if the handle is open and again after every open.

Ordering is the delicate part. In the destructor, SQLite must close before the guard drops its descriptors, because closing any descriptor on the file drops the whole process's POSIX locks. So the close runs inside platform::closeWatched(this, ...) rather than as an unwatch followed by a close. In open(), the guard first has to move any other connections still on a replaced file at the same absolute path (checkDatabaseFiles(nullptr, path)). Otherwise SQLite closing the old file could unlink the -wal and -shm that the new connection uses. I also read PRAGMA journal_mode and pass whether it is wal to watchDatabaseLock. BeginTrans calls handle_->checkFiles() before its IsOpen check, so a reopen that happens right there is seen, and a failed one still gives the "not open" DbError.

Tests should pin down several things. Logging continues and every point is visible after the database is folded, copied and renamed over. A write lock dropped inside a transaction is taken again. Two databases are guarded separately. SQLite releases its files before the guard does. A failed reopen succeeds once its cause passes. The crash logger also needs its --replace and --drop-locks modes.